When several instances of the program, such as one per port on a bench, write the profile file at the same moment, one instance can replace the file with a copy that lacks another instance's key. Concurrent writes must each keep every other instance's keys.

The fix belongs in the settings code, where each write will hold a lock on a file beside the INI from reading to replacing. The test support header needs two things for it. The first is a way to run several copies of a self-test child at the same time. RunSelfTest only starts one child and waits up to 60 s for it, so I split the existing RunChild into starting and finishing. The new RunSelfTests starts every job first and then collects the exit codes in job order. All the children share a single 60 s deadline, and the unsigned wrap of the time left is clamped to 0, so a late child is ended rather than left running.

The second thing is that the lock file stays, so folder checks now expect two names. Directory iteration order is not fixed, so FilesIn has to sort, and I note that in the header. The new test runs four writers that wait on each other's ready files and then each write their own keys. It should then find every writer's keys in the file.